The header comments on the three JSON debug-report functions (auto_plex_debug_json, pmem_statis_debug_json and mem_statis_debug_json) describe the top-level JSON keys and then say "see the README" for the full schema. The report schemas are now documented in a dedicated reports document rather than the README. As a result, someone reading the public header is sent to the wrong place. Each comment should name the document that actually describes its report format.

Each of the three report entry points in this header has a short comment. It lists the top-level keys of the emitted JSON: version, report, time, ppid, pid, inited (pmem only), mallinfo2, the per-report arrays (plexes with nested blocks, pools and modules, or modules), and summary. It then defers to "see the README" for field details. The detailed field descriptions probably now live in docs/REPORTS.md. If so, the pointer is stale, and a reader who opens the README won't find the per-field documentation. I want to confirm that docs/REPORTS.md exists and covers all three reports (auto_plex, pmem, mem_statis) before pointing at it. If it doesn't, the README pointer may still be the right one.

The fix is comment-only. I replace "see the README" with "see docs/REPORTS.md" in all three places and leave the key lists and the declarations of the path and _rt variants untouched. I prefer a relative repository path to a link or a section anchor, because a path stays valid if headings inside the document are renamed. I should also grep the rest of the project for other "see the README" references to the report format, so that no source file still points at the old location. The README itself probably should link to the new document. Nothing behavioural changes, so there is nothing new to test beyond making sure the header still compiles.